When "Check for updates" starts, the version file is fetched with no window at all. Meanwhile the main window is disabled and the cursor stays busy. On a slow connection this can last a long time, and the user has nothing to look at and no way to stop it. The check should be visible from its first moment, in the same downloading box with wording that fits checking. It should be stoppable by closing that box or by a Cancel button (and Escape). Stopping should end the check quietly, with no error message, and give back a usable main window.

Today `downloadingBox` only appears once `ShowDownloading(true)` is called, which happens after the user has agreed to download. `Transferring` is called for every transfer, the version file included. On its first call it creates the `wxWindowDisabler` and the busy cursor whether or not the box is visible. It only updates the gauge when `IsShown()`, and it returns `!(IsShown() && m_stopped)`. While the version file arrives, the box is hidden, so nothing can set `m_stopped` and the transfer can never be refused. The disabler keeps the frame disabled, so the application simply looks frozen. The dialog is also built with only `wxCAPTION`, so it offers no close box of its own and no button to press.

The fix is to have `Transferring` bring the box up itself when it finds it hidden, showing a checking text rather than the downloading text. After that it can always show progress and return `!m_stopped`. The setup that `ShowDownloading(true)` does today (reset `m_stopped`, zero the progress, show, raise, update) is needed in both places. So I'm pulling it into one helper that also takes the label. Because the label changes between the two texts, the helper has to rewrap the static text at the same width as in the constructor and refit the sizer. That means the text control becomes the member `m_text` instead of a local.

The box must know why it is up. If the check showed it, it should vanish when that transfer ends. If the download showed it, its lifetime still belongs to `ShowDownloading`. I'll keep a `m_checking` flag. It is set when `Transferring` opens the box, and `TransferEnded` hides the box only when the flag is set and then clears it. `ShowDownloading` clears it too, in case the check's box is still up when the download takes over.

For stopping, I'm adding `wxSYSTEM_MENU | wxCLOSE_BOX` to the style so the window manager offers a close box. The existing `OnClose` already vetoes the close and sets `m_stopped`, which is the behaviour I want. I'm also adding a Cancel button with `wxID_CANCEL`, placed under the wait text. With that id, Escape reaches it through the dialog's usual handling. I'll bind that id to a handler that only sets `m_stopped` and does not skip. That keeps the stock cancel handling from hiding the box, so it stays up until the check has really ended, as with closing. The `m_stopped` reset lives in the shared helper, so a stop left over from an earlier run cannot cancel the next one. I still need to check that the caller treats a refused version transfer as a quiet stop rather than reporting a connection failure.

Separately, `UpdateMessage` is gaining `InstallerTooLarge`. `TextOf` needs a case mapping it to `txt::kUpdateInstallerTooLarge` with an error icon. Otherwise it falls through to the cannot-connect text. `wx/button.h` needs to be included for the new button.

The test should serve a version file that crawls and is long enough that the check is still running when a posted callback fires. That callback should find the dialog by `IDD_DOWNLOADING`, record that it is shown and that the frame is disabled, and then stop it. It should do this once by `Close()` and once by a Cancel click. After the menu command returns, the test should confirm the frame is enabled again and exactly one request was made. It should also confirm that no temp files remain, nothing was opened, and the frame is not closing.